When someone edits a note's file in the notes folder and the id line in its front matter gets lost, the pass takes the new text into the note, but the file stays without its id. If that file is later moved or renamed, it can no longer be tied to its note and may turn into a separate note. The file should get its id written back on the next pass. Separately, an edit made in the app within the same second as the last pass should still reach its file.

In `take_changed_file`, a tracked file whose contents changed becomes an update. The row records the file's path, hash and identity, and the note's text is taken from the file even when `contents.id` is empty. In `apply`, each updated row then stores the note's current `updated_at` and its `note_hash`. On the next pass the note therefore looks unchanged since the file was read, so nothing rewrites the file, and it keeps lacking the id. Identity by device and inode covers an in-place rename, but probably not a copy or a save through a new file. Once the id is gone, the link between file and note is fragile.

Rather than writing the file back inside the same pass, while an editor may still be saving it, I add a `needs_id` flag to `Row`, set from `!contents.id`. In `apply` such a row records an empty `note_updated` and a `note_hash` of 0. The next pass then sees the note as changed on the app side and writes the file out again, id included, through the ordinary path. I clear both values so the recorded state cannot match the stored note by chance. The same-second problem has the same shape: `updated_at` may not change within one second. So in the mirror_files migration I add a trigger that clears `note_updated` whenever a note's title, content, language or status changes. While there, I tidy the string building in `scan` and `free_name`. The names they produce stay the same.

Tests should pin down three things. A file with its id line stripped gets the note's id back after one more sync, and it stays the same note after being moved. An app edit saved right after a sync reaches the file on the next sync. A file that keeps its id is not rewritten without cause.